Several roster-opening tests repeat the same two steps: write the test content to a file in a temporary directory, then open that file the way a roster is opened. Each copy checks the write on its own, and a failed write stops the test with a bare assertion on the write call instead of a message that says what went wrong. I want one shared place for "write this content under this name, then open it", with a failed write reported through the same error text the open result already carries. That keeps the tests short and consistent, and makes failures readable.

Three data-driven tests each call `WriteFile(dir.filePath(name), content)` inside `QVERIFY`, then call `OpenWorkbook` on the same path. The file name and path are spelled out twice each time, and in the CSV test the literal "r.csv" appears in both calls. Near the top of the file there is already a small helper, `OpenData`, that picks the zip or xls reader from the bytes. A sibling helper that takes the `QTemporaryDir`, a name and the content, writes the file and returns an `OpenedWorkbook` fits that style.

The helper can't use `QVERIFY` itself, because that macro returns from the calling function, which here returns a value. So on a failed write I return an `OpenedWorkbook` with a null workbook and the error "could not be written". This suits the callers well. Two of them already do `QVERIFY2(opened.workbook, qPrintable(opened.error))`, so a failed write now fails with that text instead of a bare assertion. The first test, which reads `opened.error` and `first`, branches on `opened.workbook`. When there is no workbook it probably compares the error with the expected value, so a failed write shows up as a mismatch naming "could not be written". The `QTemporaryDir` goes in by const reference, since only `filePath` is called, and the directory must outlive the open.

Callers keep the same flow: they declare the temporary directory, get an `OpenedWorkbook`, then do their own checks. No new test is needed, since the existing rows exercise the helper on every call. What matters is that they still pass with the same expected cells, errors and lengths. I'd also check whether other tests in the file write and open a file the same way and could use the helper too.